The notes-store sources (the store, its tests, the GUI test and this benchmark) do not follow one consistent formatting style. Include blocks are grouped differently from file to file, and some lines run well past the width used elsewhere. Running the project's formatter over them should change nothing. Then reviews show only real changes, and contributors stop reformatting by hand.

In this benchmark file the only departures are small. An empty line splits the `benchmark/benchmark.h` include from the standard headers. Two blank lines sit before `AggiungiNota`. The `ScriviNota` calls in `AggiungiNota` and `ElencaDiecimila` go past the column limit the other files now keep to. I join the include block into one, drop the extra blank line, and wrap the last argument onto a continuation line aligned under the first argument. Nothing the benchmark does changes: the same positions, the same 45- and 80-character strings, and the same loop counts.

I do this in all the sibling files at once, so the formatter's rules apply everywhere. That means merging the include groups, sorting them, and wrapping long expressions and SQL string literals. In one test file the parameterised instantiation table is hand-aligned, so I fence it with clang-format off/on rather than let the formatter flatten it. No test needs to change. The check that matters is that the code still builds and the benchmarks and tests behave as before, and that running the formatter afterwards leaves every file unchanged.